When an XA call fails inside the DBMS_XA transaction calls such as OCITransStart, the raw XA result (for example XAER_RMFAIL) is returned as the call's status. Callers expecting OCI statuses get no consistent value. Every failure should come back as OCI_ERROR, with the cause left in the error handle.

Today, when OCITransStart's XA step fails with anything the calls do not map to an error number, the XA result itself is passed on as the call's return code, and 602 is recorded in the error handle. In the offline XID length test, an out-of-range XID gives -5, which already comes back as OCI_ERROR with 160 or 161. An in-range XID reaches the dead connection, gets -7 and returns XAER_RMFAIL. That is why the expectation branches on r.xa. Mixing XA codes into OCI return values is the problem, since callers test for OCI_ERROR.

The fix is to return -1 for every failure and keep the detail in err_code, with 602 for the unmapped results. The offline test's expectation then collapses to OCI_ERROR for every row. Its comment should say that the in-range case comes through the calls as -1 with 602. The trans_state check stays NON_EXISTING. The mocked ResultMapping rows in the other test file move to OCI_ERROR as well.